When the Update dialog rejects a malformed IP address, the error only reads "Error!!! Check the Ip Address" and does not say why. The reason, such as the typed text not being a dotted IPv4 address, should follow the catalogue text, so users can see what is wrong.

The dialog test types a bad address such as "10..30.40", clicks Btn_Update with the second update option selected, and expects exactly one error message. That message today is only the catalogue string. The dialog keeps its prior state: ping_res stays 0, Last_IP stays "10.20.30.40", and Update_Option stays 0. The validator probably already knows why it refuses, but that reason never reaches the message.

I keep the catalogue text as the first line so translations and the familiar wording stay in place. The reason goes on a new line after it and quotes the rejected input, as in "\"10..30.40\" is not a dotted IPv4 address". This is better than replacing the catalogue text. The test should pin the exact joined string, with the newline, and still check that only one error is emitted and that no state changes. The dialog code that builds the message still needs a look.